The HTTP client's response reading is hard to trust. It reads into a fixed-size buffer, and a chunked body comes back still in its chunk framing. Nothing guarantees that S_OK means the response arrived whole. When no status line could be read, the client reports 400, which looks like a real device answer. When an exchange fails, nothing says why. It should also be possible to send user names and passwords given as UTF-8.

What is wanted:
- Only a complete response counts as success, with the body decoded.
- "No status" is reported distinctly from any real status.
- A short failure reason is available for the log.
- Plain and TLS connections behave the same way.

Today CHTTPLayer::GetResponse fills a caller-supplied char buffer. The capacity must be at least kMinResponseBuffer (18), and a kReceiveBufferSize of 102400 and a kRecvChunk of 1024 shape how it reads. It waits through WaitReadable and pulls bytes through Recv. Both branch on m_bTls, and WaitReadable checks m_pTls->Pending() first so buffered TLS data is not missed. The status comes from ParseStatusCode, which takes the first decimal number from byte 8 of anything starting with "HTTP". When nothing usable arrived, the status is reported as 400. How the read ended is kept in two flags, m_bPeerClosed and m_bReadToFramedEnd, and ConnectionReusable inspects the raw bytes to decide on keep-alive.

The trouble is that framing, status parsing and end detection are spread over raw-buffer helpers. A 400 for "no status line" is indistinguishable from a device that really answered 400. Chunked bodies are not decoded before they reach the caller. The old contract only promises that the copy is NUL-terminated and cut to fit, not that the response was whole. And when an exchange fails, the caller learns only a result code. m_strLastError is for debugging, not for a log line.

I will move all of this into one parser object, CResponseParser, fed incrementally. It reports complete, needs-more or invalid with a reason, plus the status and the decoded body. ReadResponse fills that parser and replaces GetResponse, and ParseStatusCode goes away. I could have kept the buffer and bolted chunk decoding onto it, but a stateful parser is the only way to make feeding whole, byte by byte or in pieces give the same answer. The per-call wait arguments go too: the layer's own timeout already exists. For the socket side, I am replacing the m_bTls branches in WaitReadable and Recv with an ITransport. Connect builds a TLS or plain transport once the connection is up, and Close resets it first. The TLS transport will have to carry the pending-data check so that nothing is lost.

SendRequest's contract tightens. S_OK means a complete response, copied head plus decoded body, cut to capacity - 1. nStatus becomes -1 when no status line was read. E_FAIL comes with Failure() text such as "response cut short (10 of 100 body bytes)" or "cannot connect (...)". Connect sets those connect failures on resolve, socket allocation and connect errors. Failure() stays empty on a plain timeout and on TLS problems, which have their own reporting. The two end flags become m_bPeerEnded and m_bEndedCleanly, and ConnectionReusable reads the parser instead of bytes. The 401 path goes through CAuthAnswer, which replaces the direct Base64 and Digest includes in the implementation. It gains bUtf8Credentials, defaulted to false so existing callers are unaffected. AuthProblem's description widens to cover refused credentials.

For the 401 path, the credentialed retry may reuse the kept connection. If that connection turns out to be gone, SendAuthorized tries once more on a new one, so a device that silently dropped keep-alive does not fail the exchange. Other edge cases to handle are a read-to-close body, which is still a legitimate end, and a connection that closes mid-body, which is now a failure.

Tests need a table of framing cases, each fed whole, byte by byte and in sevens, agreeing on ending, status, kept body and bytes taken. Exchange tests switch to ReadResponse and response.Status(). The end-condition tests move to the hostile-device suite. They should pin down status -1 with no status line, the failure texts, and the single retry on a dead kept connection.